The reply file fetched from the server is read in full, whatever its size. A reply is only a few lines, so an oversized file should not be read at all. It should count as no reply, and when that is why a lookup fails, the user should be told.

Right now readReplyFile hands the path to runtime::readWholeFile and falls back to an empty QByteArray. Nothing limits how much gets loaded, so an oversized file from the server goes straight into memory. I'm adding a bounded reader next to it with a cap of one megabyte. It refuses the file when QFile::size() already exceeds the cap, and it also reads at most cap+1 bytes and rejects the result if it went over. That second check covers a file that grows after the size check, for example while the server program is still writing it. I return std::optional rather than an empty array so callers can tell "missing or too large" apart from an empty file. readReplyFile keeps its empty fallback, and its header comment needs updating.

The lookup path should call the same reader and stop retrying once the file is too large. It should also show a specific message instead of the generic fetch-failed text alone. Tests should cover a file just over the limit, which must be refused, shown as too large, and fetched only once. A stale reply left by an earlier request must not be accepted either.